Checking an index against its delegation gets slow as the delegation and the index grow. Every package row has to be matched against the delegated names and against the packages that came before it. We want these lookups to stay fast even when the delegation fills its whole byte budget. Nothing the command accepts or refuses may change. A name that was never delegated must still fail with "package name/version". A repeated version at the same rank must still fail with "duplicate version/rank". A name delegated twice must still be refused, and distinct texts must never be confused with each other.

Today the index command matches each row's name against the delegated names, and its version and rank against earlier rows, by comparing whole texts. I am moving both lookups to keys found by hash. The shared header gets an FNV-1a `text_hash`, and `is_equal` becomes an inline `strcmp`. Texts are then compared only where their hashes agree. That keeps every answer the same, provided the full comparison really does happen on a hash match. The new tests have to pin that down, because a table that trusts the hash alone would pass every ordinary test.

So the first test uses texts whose FNV-1a hashes agree. The pairs n512789/n749192 and 40189/797186 are what I am relying on. With both names delegated, rows for both must be accepted. With only n512789 delegated, a row for n749192 must fail with "package name/version". For versions, 40189 and 797186 at different ranks pass. At the same rank they must fail with "duplicate version/rank". If the lookup ever took a hash match for equality, one of these cases would flip.

The second test exercises a table that is nearly full. I fill the delegation with p0, p1 and so on while `delegation_text()` plus 14 bytes stays within 16384. The 14 is probably the length of one more "package\tpNNNN" line with its newline. I require more than 1100 names so that probing and wraparound actually happen. I index every even name plus the last one, in reverse order, so rows arrive in a different order from the delegation. The run must pass.

Three strangers must each be refused with "package name/version". One is the next name in the sequence, which is absent but nearest to the real ones. The others are "q0" and the bare prefix "p". Then I overwrite the last delegated entry with names[0], names[size/2] and names[size-2] in turn. `run_delegation_command` must reject each with "delegated package". That shows duplicate detection still works at the start, the middle and the end of a full table. The stdin buffer and the inlined `require_or_abort` are separate changes to reading speed and need no test here.